Setting a turtle's costume, or creating a new turtle, always reports success to the Logo program today, even when the costume is refused (it would make the work too large to save) or the turtle set is full. The program should get an error in these cases instead of carrying on as if nothing went wrong.

In TLogo::Dispatch, the costume branch checks that the file loads and then calls world->SetShape with the .bmp path under ClothesFolder. It ignores the result and returns 0. ExecNewTurtle likewise calls Turtles->CreateTurtle, ignores its result and marks the page modified. I intend both callees to return a success flag: SetShape refuses a costume that would make the work too large to save, and CreateTurtle refuses when the set is full. Those signature changes need a look at other callers. The interpreter side only has to check the result, set ErrorCode and return -1, the same way the existing eLoadFile path does.

For the costume I reuse eLoadFile, since the user sees it as a costume that could not be used. For a full turtle set I use eTurtleName, because the existing codes offer nothing closer. On failure, SetPageModified is skipped. When world or Turtles is null, behaviour does not change. Tests should pin down that an oversized costume and an extra turtle beyond the limit each return -1 with the expected ErrorCode, and that the page is not marked modified when creation fails.